The window tests for the navigation screens keep their own helpers for driving a modal screen from inside its loop. One helper posts a step to run later, and one waits on a timer until the window has a screen open. More screens can now be opened in these tests: the route summary, the manoeuvre map and the previous destinations list. Their tests need the same helpers. These helpers should live in one shared place, so that every screen test drives modal screens the same way and none keeps its own copy.

This test file defines two small window classes in its anonymous namespace. Later creates a one-pixel popup and posts a private message, kStepMessage at WM_APP + 41. When the message arrives it sets ran and calls the stored function. Because the post happens before the next command opens its screen, the step runs inside that screen's modal loop. WhenScreenOpen creates a similar popup with a 100 ms timer. On each tick it checks NavDlg::m_pOpenDialog. Once that is set, it sets ran, kills the timer and runs the step a single time. The file's comment says a timer is needed because the test clock moves while a modal loop waits. Nothing in either class depends on this file except kStepMessage, which Later posts. The only thing that ties WhenScreenOpen to the window is its NavDlg reference.

The opener now builds ShowRouteDlg, ManeuverMapDlg and PreviousHistoryDlg, so tests for those screens will want the same "step later" and "step once a screen is open" tools. Copying the classes into every test file would spread the private message id and the timer logic around, and the copies could drift. I plan to move both classes, and the message constant with them, into a shared header, tests/app/screen_steps.h, include it here, and delete the local definitions. Existing uses in this file should keep compiling unchanged. That means the shared versions must keep the same names, the same constructor signatures and the public ran flag, and they must be visible inside quen::windowtest, or else this file needs a using-declaration. This still needs checking against the header.

ActionScreen and TownWithIsland stay in this file, because they are specific to it. I will make sure the new header carries everything the classes need, such as functional and the NavDlg declaration, and that no other file still declares kStepMessage, which would clash. The existing tests should then pass as they did before. Any test that checks ran after a run should still see true.